The save game is fragile in several ways. If the save file is gone while its ".bp" backup remains, or something other than a regular file sits at the save path, the game treats the save as missing, so the player loses progress. A huge or truncated file is read whole before anything is checked. When saving fails, only the log hears about it. Finishing the story deletes the save but leaves its backup behind. Saves should survive damage, and the player should be told when saving stops working.

Today `Exists` asks `plat::IsRegularFile` about the save path only, and `LoadLevel` returns 0, "nothing to load", when that is false. So a save that disappeared while its backup stayed, or a directory or other odd entry at the save path, counts as no save, and the backup is never tried. I am replacing it with `HasSave`, which is true when anything exists at the path or at its backup path. That routes such a case into `Read`, whose failure leads to the backup. `Read` currently reads in 64 KiB chunks until EOF with no size limit. Instead I will get the file size first, refuse anything above `kMaxSize` (16 MiB), read the header, and check the declared part sizes against the real size before reading the rest. Every refusal gets logged.

On a write failure I keep the log line and add a message box. A static flag makes it appear only once, and a successful save resets the flag, so the player is not flooded with boxes on every autosave. `Remove` now deletes the backup before the save. That way a crash between the two steps leaves the save, which still loads, instead of leaving only a stale backup. `FinishLastLevel` should go through `ReplaceLevel(nullptr)` so that everything holding the level lets go. The profile loader gets a similar size cap.

The tests should cover these cases: a backup with no save still loads; an oversized file is refused unread; a size mismatch with the header fails; `Remove` leaves neither file behind.